The GUI's format list and the command line each keep their own copy of the output formats: the GUI has its captions, the CLI has its short names and indices. These copies can drift apart. Both should read from one shared description of each format, so that a format's index, name and caption always agree.

Today FillOptionLists loops i from 0 up to FormatEntryCount(excel_major_version_). It adds kFormatEntries[i] to Combo3, with i as the item data, whenever services_.exporters offers that index in either mode. The CLI separately hard-codes kFormats, which pairs csv…dbf2 with 0–7. Nothing ties these two tables to each other, so adding or reordering a format means editing both by hand. I'll make both walk engine::kOutputFormats. Each row carries an index, a short name and a caption. The CLI looks formats up by name through OutputFormatNamed, and its Names helper becomes generic over row type. In the GUI, a ListsFormat(format, excel_major_version_) check takes over the version cutoff that FormatEntryCount used to apply.

I keep format.index as the combo's item data rather than the row position, so any later code that reads the data still gets the same meaning. The caption is a string_view, so it goes through std::string into QString::fromStdString. FormatEntryCount and kFormatEntries probably become unused; they need a look before I remove them. Tests should pin two things: each Excel version still lists the same captions with the same indices, and every CLI name still maps to its old index.